The server connection and the retry timing are tied to the forwarding code, so nothing else in the project can reuse them to talk to a server. Moving them into shared networking code would let other parts reuse them, while report forwarding keeps its 5 s to 10 min retry waits.

Right now the forwarder config includes the server connection header from the forward directory. It also carries a RetryDelays struct with first_ms and longest_ms. That struct is defined beside Classify_Answer, next to Retry_Delay_Ms and Wait_Before_Retry_Ms. I'm moving ServerConnection under net/, where it also takes answer limits and verifies the peer certificate. The delay arithmetic goes to net/backoff.hpp as BackoffTiming, and the forward side keeps only a named constant, kReportRetry, set to 5'000 and 600'000 ms. Those are the same values the old defaults had.

Keeping RetryDelays as an alias would leave two names for one thing. Instead, the config field becomes a BackoffTiming that defaults to kReportRetry, so a config built without setting retry still waits the way it did before. Every call site of the removed helpers, and any test that fills RetryDelays, still needs a look. The include path changes wherever server_connection.hpp is used. A test should confirm that a default ForwarderConfig's retry equals kReportRetry. It should also check that Classify_Answer still treats 0, 5xx, 408 and 429 as retry and 3xx as final.